The ExecBlock and simulated-manager tests carry cases that repeat what other cases already cover, plus one test that pins how long the notify event object lives rather than what a caller sees. That makes the suites slower to read and harder to change. The tables should keep one clear case per rule, and the event-lifetime test should go.

The direction table in DirectionFromBitsOrOperationCode has two cases I want to drop. The 0x00 TEST UNIT READY row with zero length expects DataDirection::None, and the "no data whatever the bits say" row already covers zero length giving None. The 0x3B row with SRB_DIR_IN expecting In mirrors the INQUIRY row with SRB_DIR_OUT, which already shows that an explicit single bit wins over the operation code. The rows I keep still cover each rule: direction taken from the command, zero length giving None, a single bit winning, and both bits deferring to the command. In the simulated manager's outcome table, the "empty target" row at target 3 expects the same SS_ERR with HASTAT_SEL_TO as the adapter's own ID and the vanished device, so one selection-timeout path can go.

CompleteKeepsTheEventAliveForItsSignal checks that NotifyEventOf hands back an owning reference, using a weak_ptr after the caller resets its own. That is an ownership detail, not behaviour, and it probably stands in the way of changing how the event is held. The externally visible part stays under test: the completion test still checks that the event is signalled only when SRB_EVENT_NOTIFY is set. I will confirm that no other test depends on the removed rows.